The simulated sensor's scene belongs to the whole process today. It is CAMSIM_SCENE's file or the built-in scene, at the one sensor size, and its metering factor is process-wide too. Two simulated cameras with different configurations in one process therefore cannot see different scenes, sizes or stamping. Each configuration should have its own scene, sized to its sensor. A scene file should be read only on first use and only once, even with several streams exposing at the same time.

Right now `expose_scene(brightness, gain_db)` and `metering_factor()` are free functions over a hidden per-process scene. That scene is the CAMSIM_SCENE file or the built-in gradients, disc, square and checkerboard, "at the sensor's size". Nothing in the call says which sensor, and nothing ties the scene to a configuration. So a second configuration with another size or scene path has no way to get its own. I want an object built from a `Config` that records the width, height, stamp choice and scene path. `expose` and `metering_factor` become const members of it.

A scene file can be large, and metering it means scanning all of it. I'll defer both: a `std::once_flag` guards reading the file, another guards computing the factor, and the results sit in mutable members so the accessors can stay const. `file()` returns null for the built-in scene, and then the factor stays at 1.0. The once_flags and the cached file make copying meaningless, so copying is deleted. I also considered a process-wide cache keyed by configuration, but it would keep the global state I am trying to remove, and lifetime would get murky. Tying the scene to whoever owns the config is simpler.

`SensorRow` describes photosites, not the scene, so it moves into `sensor.h`. That header is turning into the photosite model: response, exposure, noise and saturation. Every caller of `expose_scene` and `metering_factor` has to go through a `Scene` now. That probably includes the auto-exposure code being lifted out of `sensor.cpp`, and I still need to look at where it lands. The noise-with-signal-and-gain test is leaving the program-level suite, so noise should probably be pinned down at the photosite level instead. For `Scene` itself, tests should check the following. Two configs with different sizes or paths give different exposed scenes. The built-in scene meters at 1.0. Concurrent first calls read the file once. I also need to check what a first-use read failure does, now that it happens lazily rather than up front.